The optimal parser is supposed to return the cheapest parse of a range under a given price list. On inputs where a position has a very long match list, it can probably return a costlier parse than the match lists allow. In those lists the longest matches sit at the far end, and it looks as if the parser never weighs them. That silently costs compressed bytes on repetitive data. What I want is a parse whose total price always equals the true cheapest path through the match lists. I also want a test that holds this on inputs with long lists.

The test file already checks that `BinaryTreeMatchFinder` lists the nearest match of every length. Nothing yet checks what the parser does with those lists. A match list is ordered by growing length, so the longest and farthest pair comes last. If the parser prices only a position's first pairs, it works correctly on ordinary data and quietly misses the best step whenever a list runs long. I still need to look at `OptimalParser` to confirm exactly where it stops reading a list. The symptom the test guards against is the same either way: a total price above the true minimum.

For the check I want an oracle that shares no logic with the parser. It is a plain forward shortest-path sweep in doubles over positions 0 to size. At each position it relaxes the literal step. For every pair in `matches.begin(i)`..`end(i)` it relaxes every length from 3 up to the pair's length, stopping where `i + length` would pass the end of the data. Doubles keep the sums free of integer overflow and of any rounding the parser might do, and relaxing every length rather than only a pair's full length mirrors what the parser is allowed to choose. Then I sum the prices of the parser's steps and compare that total with `EXPECT_DOUBLE_EQ`. I compare totals rather than step sequences, because ties may pick different but equally cheap paths. I also check that the steps cover exactly `data.size()` bytes.

Prices come from `CostsOfLengths` over made-up bit lengths. The distance lengths are spread by `3 + (i * 5) % 9`, so a farther match can cost more or less than a nearer one and no single choice wins everywhere. Each step is priced through `SharedCodeTables().DistanceCode` for matches and `costs.literal` for length-1 steps. That matches how the cost model is indexed.

The inputs need long lists, or the test proves nothing. I build a generator that emits runs of 'a'+i%7 of growing length n. Each new run repeats the previous one plus one byte, so any position matches earlier copies at ever larger distances and ever longer lengths. To that I add real-world shapes: PngSuite rows from tbgn2c16.png, filtered rows, and text. The `MatchCache` is built with a search depth of 4096 and nice length 258 so the lists stay large but the sweep stays quick. Finally I assert that the longest list seen across all inputs exceeds 40 pairs. If the finder ever starts trimming lists, the test then fails loudly instead of passing vacuously. The per-input longest list size also goes into the failure message to help diagnosis.

The test file needs to include `engine/deflate/OptimalParser.h`. The real fix is in the parser itself: every pair of a position's list has to reach relaxation, not just a leading slice. Its memory or scratch sizing may need a look if it was tied to a fixed pair count. The level table and other compressor changes nearby are separate work and do not affect this test.